The map-window menu tests do not match the project's house style. Function bodies open their brace on the same line, single-statement `if`s sit on one line, and the fixture members are used with a trailing-underscore naming that the shared game-window bench is giving up for the project's `m_` member prefix. Once the bench is renamed, these tests stop compiling. The wanted outcome is that the tests build against the renamed bench and read like the rest of the codebase, with no change in what any test checks or how it behaves.

These tests drive the map window's game menu through the `MapMenu` fixture, which derives from `GameWindowBench`. They reach the bench's state directly: `map_` is the `CMapWnd` under test, and `hook_` holds the `before` callback that scripts taps while `CWindowMgr::ProcessEvents` runs. `FreshGame` deletes and rebuilds the map. `ChooseFromMenu` installs a hook that taps a menu item, or fires the menu key for id 0, and then answers the message box with Ok or Cancel. The window test installs its own hook that records which frame opened and whether the map frame was held.

What drives this is a project-wide style pass. The bench's members are moving to the `m_` prefix, so every use here of `map_` and `hook_` has to become `m_map` and `m_hook`. The sibling map test files, for events, dispatch and panels, follow the same rename, and they show the new names. Since the members belong to the base fixture, this file has no choice. A leftover `map_` would simply fail to compile, so the compiler will catch anything I miss.

The layout rules come along with the rename. Function and test-body definitions get their opening brace on a line of its own: `SetUp`, `FreshGame`, `ChooseFromMenu` and each `TEST_F`. Every single-statement `if` breaks its body onto the next line, including `HasFatalFailure`, `reportEnabled`, the message-box tap, the report insertion and the frame filter in the window test. Class bodies, namespaces, `for` loops, lambdas and `if` blocks that already use braces keep their opening brace on the same line, as the unchanged context shows. I will let the formatter apply the rules rather than edit by hand, so this file matches its siblings. Reformatting alone, without the rename, is not an option, because the base class is changing under these tests.

A few points need care, although none of them changes behaviour. The lambda in `ChooseFromMenu` captures `[=, this]` and reaches the map through `this`. Renaming the member leaves that capture valid, and `id`, `confirm` and `reportEnabled` are still copied. The window test's lambda captures by reference and writes `seen` and `held`, which is also unaffected. `FreshGame` still deletes the old map before `MakeMap`, now through `m_map`. That works on the first call too, as long as the bench starts the pointer at null, which it probably does, though I should confirm it in the renamed bench. Resetting `m_hook->before` to nullptr after each scripted run must stay in place, so a later `ProcessEvents` does not replay a stale script.

String and layout checks such as "/Map/MapWnd/" plus the layout name are untouched, and so are the item ids 6, 7 and 20 and the turn and report cases. I need to make sure that breaking single-line `if`s never swallows a following statement. In each case the body is one statement with no `else`, except the `id == 0` branch, which already has its own lines. Elsewhere the formatter also re-sorts include blocks and rewraps long initialiser lists. That only touches files that have them, and nothing depends on include order.

No new test is needed, since nothing observable changes. The existing cases are the check. The report item is enabled only after the first turn and only with a report; it is disabled on turn 0 even with a report, and on turn 3 without one. The menu closes and releases the map frame. Ending the game and quitting keep or forget the save as they do now. The game-info, map-prefs and game-prefs windows open over a held map and release it afterwards. All of these should pass unchanged once the bench rename is in.